The attribute control chart picks its positions and loads its counts and sample sizes with its own row loops. Other analyses now take their cases from the shared case loader, so this chart can drift from them on Process If and missing values. I want the chart to use the same loading rules as everything else. Transformations must still not apply, because counts and sizes are meant to be used as stored. Positions, break markers and sample sizes should come out as before. A position should appear only if at least one of its cases passes Process If and has a valid count.

Right now `Positions` checks each candidate position by scanning rows 1..`Ncount`. It keeps the position once some row passes `ProcessOK`, satisfies `Member` and has `DataValid` on the position's column. `Build` runs a similar loop. It skips rows that fail Process If or membership. A row with an invalid count adds a row-break marker when `showBreaks` is on and the table already has rows. Otherwise it takes `n` from the sample-size column, or `MissingValue` when that cell is invalid. These loops apply the editor's rules themselves. Other modules, such as the nonparametric loads and the sample groups, now go through `LoadCases`/`LoadSets` under `CurrentDataRules()`, and the shared row filter applies the missing-value rule there. So the chart should get its filtering from the same place.

In `Positions` I call `LoadCases` once per position. It gets the position's column, requests complete cases, and passes `Member` as the keep predicate. A non-empty `Rows` keeps the position. In `Build` I load the count column and `q.SampleSizeColumn` together with `complete` false, so rows with a missing count still come back and can place break markers. NaN then stands for invalid, for both the count and the size. I flag both columns so they load untransformed, as stored. I think the other flag means "not a condition" or similar, but I need to check its meaning in the loader's column type.

I still need to check a few edge cases. When `SampleSizeColumn` is 0, the constant size is used, but column 0 is still passed to the loader, so I must confirm the loader tolerates it. The set variable is still read directly through `HasValue`, and that stays as it is. Tests should cover several things. A position whose cases are all filtered out or missing disappears. Breaks appear at missing counts. A missing size gives `MissingValue`. An active transformation leaves counts and sizes unchanged.